The simulated CiA 402 drive ignores the halt bit (bit 8) of the controlword in profile position mode. A running move keeps going to its target, and a new set-point is still accepted while halt is set. A real drive stops and reports that it stands. Without that, the halt path of the tooling and tests cannot be exercised against the simulator. Also, each simulator source keeps its own copy of the little-endian byte packing code, and these copies should be folded together.

Today SetPointLocked only looks at bit 4 (new set-point) and bit 6 (relative). It clears the set-point acknowledge when bit 4 drops and starts a move on a rising edge of bit 4. OnTick then steps the position toward the target while moving_ is true and sets "target reached" once it arrives. Nothing reads bit 8, so halt has no effect.

I'll check halt first in SetPointLocked. When the bit is set, moving_ goes false, statusword bit 10 is set, and the function returns before any bit 4 handling. The axis stops on the spot with no deceleration ramp, a simplification I'll note in a comment. Because of the early return, a rising bit 4 while halted starts nothing. If the master keeps bit 4 high through the halt release, there is no new edge and no move, so it has to toggle the bit again. A haltIgnored_ flag skips the check so that a drive which disregards halt can be modelled. I still need to confirm that this member exists on SimDrive and is cleared by default.

Separately, I'll replace the local LE32 helper with the shared StoreLe from byte_order.h, as the other simulator files are doing with their own LE copies. With a width of 4 it should produce the same four bytes.

Tests should pin down three things: halting mid-move freezes the actual position and sets bit 10; a set-point toggled under halt does not move the axis; and with haltIgnored_ set, the move still completes.